The `--block` and `-j` options each carry their own copy of the same whole-number range check. Each error message writes its upper bound as a literal number (65536 and 64) instead of taking it from the limit the code actually enforces, so the message can drift if a limit changes. I want both options validated by one shared rule, with messages that always state the real enforced maximum, so that future whole-number options behave and report errors the same way.

Today `parseOptions` validates `t.block` and `t.jobs` with two near-identical blocks. Each parses into a double with `parseNumber`, rejects values below 1, above the limit (`kMaxBlockFrames` or `kMaxJobs`), or with a fractional part (`v != std::floor(v)`), and then casts to int. The checks compare against the constants, but the error text spells out 65536 and 64 by hand. Those numbers are correct only as long as the constants keep those values. The duplication is the root cause: any fix to one copy has to be made by hand in the other.

I'll add a small helper next to `seconds`, which already follows the pattern of taking the option name, the text and the max. The new helper also takes a noun phrase ("frames", "renders at once") and builds the message from `std::to_string(max)`. I considered generalising `seconds` instead, but it returns a double and checks a different kind of range, so a separate int-returning function is clearer. The message wording stays as "expects a whole number of ... from 1 to N, got '...'". If the constants equal the old literals, the output is probably identical.

The call sites stay where they are. `--block` is still checked before the `--list` early return, and `-j` is still checked after `plan(t, o)`, so the order of errors does not change. The cast is safe because the value has already been bounded by an int max. Tests should cover 0, 1, the max, max+1, a fraction like 1.5, and non-numeric text for both options. They should also assert that the exact message text includes the bound taken from the constant.